Floating text boxes in imported documents do not float today. Their paragraphs stay in the main text flow at the point where they stand, so a sidebar or callout shows up inline between body paragraphs instead of at its own spot on the page. The box's shape and border may be drawn somewhere else, but it stays empty. When a body paragraph anchors a text box, the box's text should be laid out inside the box at the box's position. The surrounding text should wrap around the box, and the box should grow downwards when it is set to fit its text.

At present findFloats collects only objects that have a placement. Each is recorded as a FloatAnchor holding a byte and an attachment. wrapAroundFloats then places every float whose byte falls inside the current piece, using floatRect, and pushes an exclusion built from the placement's distances. Text frames in the page setup are never consulted. Their paragraphs stay in m_order like any other body block and get paginated inline. That is the cause: nothing removes a frame's blocks from the flow, and nothing places them inside the box's rectangle.

In findFloats I'll add a planning step that runs when notes are being placed and the page setup has frames. For each frame I find the paragraph that holds its anchor byte, treating an empty paragraph as holding its own start. I only take a frame when that paragraph places floats and the frame's text does not contain the anchor. That excludes boxes anchored in tables, notes or other boxes, which keep their text inline. I then pull every block in m_order whose first byte lies in the frame's text, skip blocks already claimed, and record them per frame. Any paragraphs pulled out get their m_placesFloats cleared so that nested floats don't fire. I rebuild m_order, and also m_movedBreaks when it is non-empty, so the two stay aligned by position. planNotes already has a lambda that finds a block's first byte, descending into a table's first cell. I'll lift it into a member so both planning steps can share it.

The frame's box becomes a FloatAnchor with a frame index attached. Appending these breaks the byte order that the m_nextFloat walk depends on, so I'll stable-sort m_floats by byte afterwards. I'll also move the per-float placement out of wrapAroundFloats into a helper that handles objects and frames the same way. There is one subtlety at the loop bound. An empty anchor paragraph has length zero, so with the old bound of start plus length its anchored box would never be placed. The new bound is the larger of piece.end() and start + 1, which lets the terminator's byte count.

Setting the frame's text reuses existing machinery instead of running a separate container. Paragraphs go through measureParagraph at the inner width, with spacing before and after skipped where a paragraph continues across pieces. Tables go through layOutTable and placeWindow with every row shown whole, then get shifted horizontally to the box's left edge. Insets are clamped with saneLength. Pictures may be as tall as the box, or as tall as the page when the box grows with its text. The lines are marked isNote so they stay outside the container's glyph ordering, the same way notes are handled. When the frame grows with its text and needs more height than it has, I copy the attachment and its VectorDrawing and stretch every shape downwards by the height difference scaled into drawing units. I then recompute the rect, because a bottom-relative placement may move it, and offset the lines and boxes already placed by the shift. The exclusion is built from the grown rect, so wrapping uses the real size.

Other parts have to change alongside this. The header needs the new members and the frame index on FloatAnchor. The ODT and DOC readers need to fill in the page setup's frames with text range, anchor, attachment, insets and grows-with-text. The ODT reader should only record frames for the body's own paragraphs outside cells.

Tests should pin down several cases. A box anchored in a body paragraph should have its text placed inside the rect and absent from the flow. A box anchored in an empty paragraph should still be placed. A box anchored inside a table should stay inline. An auto-grow box whose text overflows should come out taller, with its shapes stretched. Nearby floats should keep their byte order, and moved breaks should stay aligned when endnotes and frames occur together.